At higher display scaling (125%, 150%, 200%) the navigation bar's back/forward buttons still use their fixed 96-DPI image size. The icons look tiny and out of proportion beside the rest of the window, which is being made DPI-aware. The navigation bar's images and button bitmap size should scale with the DPI of the window it sits in, as the other image-bearing controls now do.

Right now CNavigationBar::Create loads IDB_NAVBAR with ImageList_LoadImageA at a hard-coded 15-pixel width, with magenta as the mask colour and a DIB section. It then tells the toolbar TB_SETBITMAPSIZE of 15×15. Nothing looks at the monitor's DPI, so on a scaled display the bar draws 15-pixel glyphs. The other toolbars and trees are moving to LoadImageStrip with a dpi argument. That function takes sizes at 96 DPI and scales the images to match. It would be inconsistent to hand-roll scaling here or to keep ImageList_LoadImageA. So I'll query WindowDpi(m_hWnd) once the window exists and pass it to LoadImageStrip with an initial count of 0, though the old call's 0 was its growth count rather than an initial count.

The toolbar's bitmap size has to agree with the image list's real image size. Otherwise buttons are laid out for 15 pixels and clip or misalign the scaled images. So I'll compute the scaled size with brisova::ScaleToDpi from the same dpi and the same 96-DPI constant (kImageSize, 15). I need to confirm that LoadImageStrip and ScaleToDpi round the same way, or the two sizes could be off by one at fractional scales like 125%. I also need to check that LoadImageStrip masks with the same magenta. At 96 DPI the result should match today's exactly. A test of ScaleToDpi(15, dpi) at 96, 120, 144 and 192 would pin down the expected sizes. Changing DPI while the window is open (WM_DPICHANGED) is still unhandled and needs a separate look.